When the host hands in no shell nozzle DN, or one below 25, the program puts 25 in its place. That hides whether the host actually chose the nozzle. A later design or rating then either overwrites nozzles the host did give or cannot tell which ones it is allowed to size by velocity. The wanted behaviour is that the input defaulting step records, separately for the inlet and the outlet, whether that shell nozzle was left to the program. Later steps can then pick only those nozzles by velocity and keep the host's own. This matters because designs should respect a given nozzle and still meet the construction minimum of the ones chosen.

Today the defaulting step replaces a missing, empty (read as 0) or too-small shell inlet or outlet DN with 25 and sets the run flag ShellNozzleDefaulted to 1. That flag is a single number for both nozzles. Once the 25 is written, nothing says which nozzle came from the host and which from the program. The condenser driver's old NozzlesChosenAfterSelection simply returned true. The evaporator flipped a flag only for Operation 1. So the refrigerant nozzle selection always rewrote both DNs, whatever the host gave.

The fix I want is to keep, per side, a record of which shell nozzle the host left open, in the run state next to ShellNozzleDefaulted. The defaulting step sets inlet or outlet when it fills that side. The drivers then read this record. The condenser's design and rating routes hand Run().ShellNozzlesLeftOpen to SelectRefrigerantNozzles. The evaporator design chooses the open nozzles by velocity before it searches plates, so its plate count meets their construction minimum. Automatic selection still chooses both for the unit it finds. I considered overloading ShellNozzleDefaulted with a bit pattern. A two-field choice that SelectRefrigerantNozzles takes directly reads better, and it stays a clear 0/1 for the existing expectation.

The edge cases follow the existing rows. A missing DN and an explicit 0 both count as left open. A DN of 20 is raised to 25 and also counts as left to the program, because the host's value was not usable. DN 25 exactly and a larger DN stay as given, so neither flag is set. Inputs that have nothing to do with nozzles, such as Size, PlateType, pass counts, end plate and the numbers of inlets and outlets, must leave both flags false. The 9.99e33 size row checks that a value just below the missing marker is treated as given. Each case calls ResetRun first, so the record must start false on a fresh run, or the cases would leak into each other. I should check that ResetRun clears the new field.

Elsewhere, the condenser's Construction now states the shell nozzle minimum through a shared StateShellNozzleMinimum, with or without a result. The evaporator's velocity rule moves into a shared helper so that design and selection can call it per side. The includes for min_plates and exchanger_buildable move with that code. The evaporator design also puts the handed-in nozzles back when there is no result. Then the answer states what the host gave, not what the search tried.

The test table gets two booleans per case, inletLeftOpen and outletLeftOpen, checked after ApplyInputDefaults against Run().ShellNozzlesLeftOpen. Each existing inlet case that defaults expects only the inlet flag. Each outlet case that defaults expects only the outlet flag, so a mix-up between sides would show. I also add a case for a missing outlet DN, since until now only the raised-from-20 outlet path was covered. A missing outlet should both default to 25 and open the outlet side alone.